The widget test file does not match the project's formatting rules. Its includes are out of order: gtest sits after the Qt headers and QTimer comes right after QGroupBox. A boolean expression in the probe line edit is also wrapped differently from what the formatter produces. I want the file to pass the format check with no change in behaviour.

This is purely a formatting pass. The include block currently lists QTimer between QGroupBox and QKeyEvent, which breaks alphabetical order. It also puts gtest/gtest.h at the end of the Qt group, while the formatter's include sorting seems to want it first, probably because of case-insensitive ordering of the lowercase "gtest" path against the "Q" headers. I'll move gtest to the top and QTimer after QTest, keep cmath in its own block, and leave the header comment alone.

In ProbeLineEdit::keyPressEvent, the modifier check is split across two lines with aligned continuation. The formatter prefers breaking after the equals sign and putting the whole four-way comparison on one indented line, which presumably fits the configured column limit. The logic stays identical: Shift, Control, Alt and Meta are still excluded before recording the key and modifiers. No test changes are needed. The existing tests should pass unchanged, and the format check should come back clean.